When a build of a new build folder is killed outright (SIGKILL, power loss, a crash), it leaves a hidden staging folder named after the build folder, such as ".CD0001-1a2b3c", next to where the folder should be. Nothing ever removes it, so these pile up in the user's output folder across runs. The next build for that place should clear away any such leftovers that nobody holds any more. It must leave alone similarly named folders that nothing marks as abandoned. The finished build folder must still carry the user's normal umask-derived permissions.

Today NewBuildFolder::make creates the parent folders, then makes a hidden sibling named ".<name>-" plus a random six-digit hex suffix from QRandomGenerator. It retries up to 100 times on EEXIST. The destructor removes that staged folder recursively unless the build was placed, then rmdir's the parents it made. This handles failure and cancellation, because the destructor runs. A killed process never reaches the destructor, though. The staged folder then stays, and nothing can tell a dead run's folder apart from one a concurrent build is still using. Deleting every ".<name>-*" folder on sight is therefore not an option.

What I need is a staging folder that carries proof of ownership while the build is alive. PrivateFolder already gives a hidden work folder with a lock that is released when the process dies, and removeAbandonedFolders clears folders under a prefix whose lock nobody holds. I'll drop the hand-rolled mkdir loop and the random generator. I'll call removeAbandonedFolders(place's parent, ".<name>-") and then PrivateFolder::make with the same prefix. I keep the PrivateFolder in a unique_ptr member m_work. The build folder itself goes inside the work folder under its real name. That way the later rename moves a folder that already has the right name, and the lock file stays behind in the work folder instead of ending up in the result. The destructor resets m_work first, which removes the work folder along with any unplaced build. So I no longer need the explicit removeRecursively of m_staged.

One edge case is permissions. PrivateFolder is private, so its own mode is restrictive. The inner folder must still be made with plain mkdir at 0777 so the umask applies, and the finished folder ends up the user's like any other. Another edge case is a folder that merely matches the prefix but has no lock. removeAbandonedFolders should leave it, because nothing shows it was abandoned. I still need to check that the placing code renames m_staged out of the work folder and that the work folder is then dropped cleanly. I also need to update the comment above the class.

A test should plant a fake ".<name>-xxxx" folder holding a .lock file and a half-built folder, plus an unlocked look-alike. It should then run a MyComputer build. After the build, the output folder should list only the unlocked look-alike and the new folder. The new folder should have its expected files and no .lock inside. Its mode should equal 0777 masked by the current umask.